Working with the history window and `--export` has several problems. Loading a day's history or writing an export can hold the window unresponsive. An export started while "Вид 1" is still loading does not wait for that load. If one of the two files cannot be put in place, the other may be left behind. A folder with a dot in its name, such as `/srv/exports.1/a`, gets its path cut as if the dot began an extension. A scheduled export of a period with no rows cannot be told apart from success. The window should stay responsive, exports should be all-or-nothing, and scripts should get a distinct exit status for an empty period.

Today `HistorySession` reads "Вид 1" in pages of `kHistoryPageRows` (20'000) between turns of the event loop. `export_tables` writes lines the same way, turning the loop every `pageRows` lines, with a default of `kExportPageRows` (2'000). Every file is committed only once all are complete. `exportTo` loads "Вид 1" if it was never loaded, but nothing covers a load that is already in progress. `export_period` returns a bare `QString` that is empty on success. It has no way to say that the period held nothing.

The freezes come from how much work runs on the GUI thread between turns. A 20'000-row page of a busy day is simply too long. The count in `open()` is one query that can hold the thread for up to a second over a day of 255 nodes. I could lower `kExportPageRows` further, but arranging and formatting the export is pure work on data that is already loaded. Moving that work to a worker thread with QtConcurrent and awaiting the future is simpler than tuning pages, so the `pageRows` parameter and its constant go away. For reading, I lower the page to 4'000, which costs about 15 ms on either engine. The load also adapts its page: it halves when a page held the thread long and grows back toward the set size while pages are quick. `open()` counts in time slices that widen and narrow the same way, with `m_active` held so a release during the count waits for it to finish.

Commit has to be all-or-nothing. If the second file cannot be put in place, the first must be taken back, so that a failed export leaves nothing. I put this in `commit_all` and say so in the header comment. `exportTo` must also join a load that is under way instead of starting a second read. For file names, `export_targets` should apply `F_extract_file_name` only to the file's own name, never to a folder in the path. A short "extension" like `.d` or `.1` on a folder would otherwise be cut.

For the empty period, I replace the string result with `ExportOutcome`, whose status is Written, Empty or Failed, plus a text. Empty writes no file, and the command-line side maps it to exit status 3 and reports it on stderr. While there, a period whose `--to` comes before `--from` is a mistyped command and should exit with status 2. The usage text lists all four statuses.

Tests should pin down several behaviours. Releasing a session while its count is still suspended must keep it alive until the count returns. An export started during the first load must join that load. A failed commit of one file must leave neither file. The file-name table needs rows for `/srv/exports.1/a` and `out.d/a` producing `a.htm` and `a2.htm` inside those folders.